When a COM port is configured through a stable link such as /dev/serial/by-id/… and the adapter is unplugged, the link vanishes and the program loses its port lock. Another program can then take the port before the adapter returns. The program should keep holding the lock for that configured device while it is out.

Today Prendre resolves ComDevicePath(portNumber) through RealPath and compares the result with m_cle, the real path of the device held. When the by-id link disappears, the resolved key no longer matches. The code then treats the call as a request for a different port: it releases the held lock and tries to take a new one. That opens a gap in which another program can grab the device. I will store the configured path beside the key in a new member, m_chemin. When the configured path is unchanged and a lock is held, Prendre returns Pris at once, without resolving anything.

The real-path comparison still has to stay. Two different configured paths can point at the same device, and in that case the held lock is kept and m_chemin is updated. A successful take sets m_chemin, and Liberer clears it. The header comment needs to describe this behaviour. A test should take the lock through a symlink, delete the link, and check that Prendre still reports Pris. It should then point the port at the real device and check that a second holder gets TenuAilleurs.